Every handler and routine passes its error-report name as a separate, hand-typed string literal, such as "LoadConfig" or "frmMain_cmdShowStudies_Click". A typo or rename silently mislabels entries in the error log. The names should come from one shared place so they stay consistent and are checked at compile time.

Right now LoadConfig and SaveConfig each call runReported with QStringLiteral("LoadConfig") and QStringLiteral("SaveConfig"). The same pattern repeats in the forms, in FillFields and in UpdateDB. "frmMain_cmdShowStudies_Click" is typed out in two places: the click handler and SendStudy's refresh after sending. Nothing ties these strings to anything, so a slip in one copy only shows up later as an unexpected procedure name at the end of an Error.log line. I'll point every call at a named constant in a procedure namespace from log/Procedures.h. I'll keep the existing spellings, since the tests and probably existing logs read those exact names.

For this file that means one include and two arguments. The bodies and the never-throw behaviour stay as they are. I'll update the header comment so it names procedure::LoadConfig and procedure::SaveConfig and says that start-up and the settings dialog carry on after a failure. A test should pin down that the logged procedure text is unchanged, for example "UpdateDB" at the end of the error line.